When the X server goes away while the gathering is running, the host process can still die inside Xlib, even though a broken connection is supposed to end the gathering with 1 and leave the host running. Creating a GC for every new drawing context allocates a resource id on the dead display, and that alone can end the process. Drawing after the loss also keeps adding requests to Xlib's buffer until one no longer fits and crashes. After a lost connection, drawing should simply stop, and the host must survive.

Right now newContext takes a free slot, creates a fresh GC on the target drawable with graphics exposures off and CapNotLast, and sets the font on it. freeContext frees that GC again. So every paint allocates and releases a resource id. Once onConnectionLost has set connectionLost, the display is dead and requests on it are meant to be dropped. A call that allocates a resource id is the exception: it can end the process inside Xlib. Xlib also keeps buffering whatever is sent on the dead connection, and a request that no longer fits in that buffer crashes. So drawing, not only id allocation, has to stop.

My plan is to allocate the GCs once in open(), while the connection is new. There will be one per context slot, kept in gcs_, created on root_ with the exposure, cap and font values already set. A GC serves every drawable of its screen and depth, so it covers the gathering window, the screen and the host's picture. newContext will then return nullptr when connectionLost is set. Otherwise it picks a FREE slot whose GC exists, fills the Context with that GC, and does no setFont call. freeContext will only reset the slot and flush, and close() frees the GCs. An alternative is to keep creating GCs per context and check connectionLost first. That still puts an allocation on every paint while the connection is alive, and it can still lose the race against a connection that has just broken. Allocating up front avoids both. Every drawing must then set its colours and remove its clip, so that a GC is returned to the next context in the state it was made. I still need to audit the drawing calls for that. A slot whose GC could not be made in open() is skipped, and the caller already handles nullptr.

readScreenLine sends one request per line and already returns 0 on a lost connection. I'll add a comment that ties it to the same buffer concern. Tests should check three things: newContext returns nullptr after connectionLost is set; repeated newContext/freeContext cycles call createGC only from open(); and freeContext never calls freeGC.